Jobs handle the program's own input formats through a separate side path: a name lookup that a registry has to install, and hand-written open and close steps that skip libavformat. Raw-picture hooks also carry their own bitmap conversion, limited to 16, 24 or 32 bits per pixel. I want own formats to be picked by name and opened like any other input format. I want hooks to convert pictures with the shared converter, which also covers 8 and 15 bits.

Today this header declares its own TAVPicture (four plane pointers and four line sizes) and a TOwnInputFormat record holding name, priv_data_size and read_header/read_packet/read_close pointers. It also declares SetOwnInputFormatLookup and OwnInputFormatLookup, which are backed by an atomic global in the job code. When a format is forced, OpenInput asks that lookup first. On a hit it does everything by hand: it copies the url, sets AVFMT_FLAG_NOPARSE, allocates priv_data and calls read_header. CloseInputContext then needs an `own` branch that calls read_close and frees priv_data itself. So there are two ways to open and close an input, and the registry has to remember to install itself.

I'd rather resolve the forced name to a single `AVInputFormat*` and let `avformat_open_input` do the work for both kinds. Own formats then go through the normal open and close path. The job only needs a bool that says whether the format is one of its own, presumably for the input parameters it passes on. That lets me drop the lookup type, its setter and getter, the global and the `own` branch in CloseInputContext. An unknown name must still raise "Unknown input format". TAVPicture moves to the shared utilities header, because the converter that TPictureBitmap will delegate to works on it. That is why this header starts including FFUtils.h.

Every caller of SetOwnInputFormatLookup, probably just the registry, needs a look. So does any code that names TOwnInputFormat. Tests should cover four things: forcing an own format opens and reads, forcing an unknown name raises, hook bitmaps work at 8 and 15 bits, and FromBitmap before any ToBitmap fails with "The bitmap holds no picture".